In the inspector, the action buttons put their titles too close to their symbols. The gap is much smaller than the gap between each row's kind symbol and its name above them. So the button titles do not line up with the row names in the same column, and the panel looks ragged. The button titles should start at the same x position as the row names.

InspectorIconLabel uses a fixed iconSlot for the symbol and then a hard-coded 6 pixels before the title. The 6 appears three times: once in sizeHint when it adds up the width, and twice in paintEvent when it places the text rect. The rows above use a wider space between symbol and name. That is why the two columns of text do not line up. I'll give this gap a named constant, iconSpacing, set to 12. A comment will say it matches the rows' symbol-to-name distance. Both sizeHint and paintEvent will use it, so the width the label asks for and the place it draws the text cannot drift apart. The label's text rect will still start right after the slot plus the gap and fill the rest of the width.

The 12 has to equal what the row code really uses. I still need to check that. If the rows have their own constant, sharing it would be better. A test should draw the page and check that each action title's left edge falls on the same column as the row names, in both light and dark appearance.